HELP cannot yet say what several commands and LISP functions in this plug-in ask at the command line. Their description rows are still marked "not listed yet," so HELP leaves their prompt line out. This affects implantauto, wait_user, CARROYAGE, VCODIFICATION, COORDSXYZ, the two polygonal corrections, IMPORTGSI, RECT3PT, IMPORTPOINTS, EXPORTPOINTS, TABLEXYZ, MAJPOINTS and PTSEN3D. Every row should either list its prompts in order or state that it asks none. The descriptions test should enforce this across all plug-ins, so HELP always shows a prompt line and a new function cannot arrive without one.

The description table in this file gives each registered name three things: its subsystem, a one-line text, and a prompts string. The prompts string means one of three things today. A list separated by "|" gives the prompts in the order asked. An empty string means nothing is asked at the command line, either because a dialog does the work or because the function takes arguments only. A null pointer means the prompts are not listed yet. Fourteen rows here still carry that null, and the header comment on descriptionFonction and this file's own comment both describe the third state. The plug-in with the pl_* table has one such row too, pl_efix.

The null was a placeholder, and HELP treats it as "say nothing," so users get no prompt line for those commands at all. The fix is to fill every one. I go through what each command actually asks. For wait_user the prompt is "Appuyez sur une touche pour continuer". RECT3PT asks three things in sequence: "Origine:", "Rotation", and "Origine Rotation Diagonale <Point sur le côté opposé>". I join them with "|" like the other multi-prompt rows. The others, from implantauto through PTSEN3D apart from RECT3PT, probably work through a dialog or take their input some other way that prints no prompt. They get "", matching how CORRMCARRES is already described. I still need to confirm each one against its command's source rather than assume it. A wrong "" is worse than the null it replaces, because it claims silence. In the other plug-in, pl_efix gets its five alternating prompts spelled out.

I keep the struct's prompts field as a const char* rather than reworking its type to forbid null. The tables are plain aggregate initialisers shared across plug-ins, and a type change would ripple into every table and into how zrDescribe hands them over. Instead, the third state stops being documented. The struct comment now says every row is either a list or "" ("Every row says one or the other"), and both files' comments drop the "null when not listed" clause.

The enforcement belongs in the plug-in descriptions test, which already loads every plug-in. For each registered name, it checks that a description exists with non-empty text and subsystem. I add one more expectation there: the parsed description must report that its prompts are listed, through the promptsListed flag on what the test reads back. The message names the function, "does not say what it asks". The test's header comment grows to say a description comes with its prompts or as asking none. I need to check that whatever builds that parsed description sets the flag false only for a null prompts pointer. An empty string must count as listed, otherwise every dialog command would fail.

On edge cases, the distinction between "" and a real list matters for rows like implantauto, where a dialog may still echo something. I only list text that is printed as a command-line prompt. Prompt text keeps its original spelling, including unaccented words like "Selectionnez" elsewhere in the table, since HELP should show what the user actually sees.

The test should pin down that no registered name in any plug-in ends with an unlisted prompts entry. It should also keep the existing two-way check that every description names a registered function. After this, nullptr should appear nowhere in any kDescriptions table. A quick search across the other plug-ins' tables is worth doing before relying on the test alone.